On a screen scaled above 100 % (say 200 %), thumbnails, previews, stretched images and tiled backgrounds come out blurry. Their bitmaps are built at the screen's logical pixel size and then enlarged. Pictures meant for the screen should be built at the screen's real device resolution so they stay sharp, while positions and sizes stay in logical pixels.

Today twipsToPixelsX and twipsToPixelsY turn twips into logical pixels, and every bitmap meant for the screen is sized from those. Examples are the thumbnail bitmap size, the preview in confirm, ViewImage's scaled copy and the Drawing tile. On a 200 % screen Qt then upscales each of them, which is the blur. Next to those conversions I want one helper that reads the current screen's devicePixelRatio, falling back to 1.0 when there is no screen. I also want one helper that turns a logical size into device pixels at a given ratio. Doing this in one shared place is better than scattering the multiplication through every caller. Scaling twipsPerPixel instead would be wrong, because it would move layout, and geometry has to stay logical.

The size helper returns the size unchanged when the ratio is 1, so normal screens behave exactly as before. Otherwise it rounds each side up with ceil and clamps it to at least 1. That way a fractional ratio like 1.25 never produces an image that is too small or empty. Every caller has to do two things: size its bitmap with this helper, and tag the image with setDevicePixelRatio. Painting code has to use deviceIndependentSize for its rectangles. A test should check three things: ratio 1 gives the same size back, 2 doubles each side, and 1.25 on odd sizes rounds up and never drops below 1.